Several test suites assign the diagnostics text globals (the product version, the message box title, and in places the user region and OS version) by hand and clear them again at the end. That cleanup is easy to forget or skip when a test bails out early. Stale values can then leak into later tests and make results depend on run order. Each test should get known texts that are reliably reset afterwards. The same should hold for the duplicated fake mail transports.

Today the locale, start-up, byline and print tests write straight to diagnostics::gsMsgBoxTitle and gsProductVersion. The locale, start-up and byline tests rely on trailing clear() calls. The locale test also clears gsUserRegion. The start-up test loops over gsProductVersion, gsMsgBoxTitle, gsOSVersion and gsUserRegion. The about and send-email fixtures set both texts in SetUp and never reset them. If a test stops before its final lines, the globals stay set. I want one scoped test-support object that takes the version and title, with a default of "Scopster v0.916" for both. It must restore the previous values when it goes out of scope. Because the trailing clears also reset gsUserRegion and gsOSVersion, the object has to restore those as well, or the region check will see leftovers. A fixture member is better than SetUp plus TearDown, since cleanup then cannot be skipped. Callers must keep the current pairings: the locale test has an empty version and a set title, and the start-up test has a set version and an empty title.

The mail fakes are near copies: KeptMail in the about tests and RecordingTransport in the send-email tests. I'll merge them into one shared recorder with Accept, Refuse and Throw answers that installs and uninstalls itself. I'm also dropping some cases, including the stored-nullopt and "C" region rows, the recipient/subject test and the clipping test. I still need to check that their coverage exists elsewhere. Tests should confirm the globals are back to their earlier values after each scope ends.